When a target file overwrites an old plan in place, it tracks two separate pieces of state: the old bytes, and the held interruption signals. They are set and cleared at different points and must be kept in step by hand. A moved-from object or a partial reset could leave one without the other. We want the two bound to one lifetime so they cannot drift apart.

Today TargetFile keeps `oldBytes_` as an optional string and `held_` as a separate unique_ptr to InterruptionsHeld. Overwrite constructs the object with the bytes and then assigns `held_` afterwards. Commit resets both. Discard calls PutOldBytesBack and then resets `held_`, and PutOldBytesBack resets only `oldBytes_`. The move constructor has to exchange one member and move the other. Every path that touches one must remember the other, and nothing in the type enforces that. I will merge them into a private nested struct holding the bytes and an InterruptionsHeld, owned through a single `oldPlan_` unique_ptr. Having it or not then means "an old plan is being overwritten in place". The signals are released exactly when the bytes go away. A unique_ptr also keeps the move constructor trivial. I can drop `<optional>`.

Order matters in PutOldBytesBack. The signals must stay held while the bytes are written, truncated and synced, and be released only by the final reset, which the struct guarantees. Commit truncates only while `oldPlan_` is set, then resets it before Close. Tests should check that a failed write restores the old bytes, and that signals are held until Commit or Discard finishes and are not released early by a move.